The tween tab positions its child controls by list position. Its labels have no ids, and the page keeps the window handles in creation order. After a resize the page builds a new layout list and pairs it with those handles by index. Whenever that list's length or order differs from the one the controls were created from (for example, when the asymmetry note appears or disappears), labels and marks land in the wrong boxes. Every control, labels and trackbar marks included, should move to its own box on resize, and the page should keep working with the shared page helpers as they change.

Today `createControls` stores the result of `morvaneCreateControls` in `handles`. `onSize` rebuilds `placed` through `layoutControls` and hands both vectors to `morvaneMoveControls`, which pairs `handles[i]` with `controls[i]` and stops at the shorter of the two. `onDestroy` tears the controls down through `morvaneDestroyControls(handles)`. Every label (the target caption, the two symmetry captions and the five trackbar marks from `layoutMarks`) is pushed with id 0, so the handle vector is the only way to reach them.

That pairing is fragile on this page in particular. The second symmetry label is pushed only when `asymmetric[0] || asymmetric[1]`, in the middle of the list, before `layoutTrackbars` and the marks. If that condition differs between creation and a later resize, every entry after it shifts by one, and trackbars and marks get each other's boxes. The shared helpers are moving to lookup by id: create returns only success, move takes the parent and finds each child with `GetDlgItem(parent, item.id)`, and the destroy helper goes away. So the fix is to give every control here an id it can be found by, not to keep patching the index pairing.

I will add `targetLabelId` with `targetLabelId + 1` and `+ 2` for the two symmetry captions, and `firstMarkId + k` for the five marks. These values have to stay clear of the trackbar ids and the other ids on the page, which still needs a check. Keeping a handle vector and matching by id inside it was possible, but the helpers no longer return one, and ids mean no per-page state has to be kept in sync.

The rest of the page follows from that. `createControls` checks the boolean from `morvaneCreatePlacedControls`. `onSize` can no longer test `handles.empty()`, so it tests `pageFont == nullptr` instead, which probably stands in for "created" well enough because the font is made before the controls. `onDestroy` walks `placed`, calls `DestroyWindow` on each child found by id, and does so before `DeleteObject(pageFont)`, because the controls use that font. The preview pictures also move from `MorvanePackedDib` to `MorvaneDib`, since the packed-DIB helpers are leaving the pictures code. `rebuildPreviews` resets each entry with `morvaneDibOf(qanCaptureFrame(*view))`, and `onPaint` checks `empty()` and calls `draw` with the box's origin and size in place of `morvaneStretchDib`.

There are edge cases to think through. If the asymmetry label shows up in a later layout but was never created, `GetDlgItem` returns null for `targetLabelId + 2`. I need to check how the move helper's `DeferWindowPos` handles that, because a failed batch would stop every later move. The reverse case, where the label was created and then drops out of the layout, leaves it unmoved and not destroyed explicitly. Child windows go with their parent, but I should still confirm that leftover label isn't visible in the wrong place. The helper now adds `SWP_SHOWWINDOW`, so hidden controls would reappear on a resize. That needs a look if this page ever hides one.

A test should create the page, change the asymmetry state, resize, and confirm that each trackbar and each mark sits at the box its id has in the fresh layout. It should also check that a resize with the same state puts every control, labels included, exactly where `placed` says, that destruction leaves no children behind before the font is deleted, and that previews paint white when empty and draw the captured frame into their boxes once built.